In the main window, there is no way to see how one host's round-trip times have moved over time. The list only shows the latest result, and the statistics columns only show aggregates. Users want a view they can show or hide from the Resources menu, like the Events pane. It should chart the round trips of whichever row is selected and stay closed until asked for.

The main window already has a dockable Events pane, built by createEventsDock and toggled by mmEvents from the Resources menu. A chart of the selected row's round-trip times fits the same pattern, so I am adding a second dock, dkChart, that holds a LatencyChart widget (m_chart), with an mmChart toggle placed between mmEvents and mmStatistics in that menu. A createChartDock step runs right after createEventsDock in the constructor. A showChartRow helper refills the chart from the current selection. An openResultLog slot is declared alongside them. Its body and purpose still need a look, probably tied to the workspace's new resultLogFailed signal.

showChartRow has to run whenever the picture could change, but only while the dock is visible, to avoid needless work: on a selection change, when the dock becomes visible, and when PingSweep finishes the row that is selected. It has to handle three states. With no selection the chart says "Select a row to see its round-trip times". For an untested row it says "No results yet". Once a result exists, the placeholder clears and the accessible name becomes "Round-trip times of" plus the row's name. A test should trigger mmChart, select a row, run a Ping, and check each of those states, including following a Ping's moving selection.